The BMP/JPEG and icon conversion trusts the file's contents over its declared kind, so a PNG named .jpg converts as if it were a JPEG. From an icon file holding several sizes it keeps whichever picture the reader returns first, not the best one. Transparent areas get no defined background. A JPEG quality outside 1 to 100 is silently ignored instead of clamped. Overwriting an existing output also bypasses the rewrite journal. Conversion should accept only the declared format, take the largest icon, lay transparency over white, keep grey JPEGs grey, and let existing outputs be replaced recoverably.

Today `ConvertImageFile` does everything in one step. It reads the input path with `fs::ReadFile` and hands the bytes to a `QImageReader` that detects the format from content. It writes with a writer named by a free-form format string, and calls `fs::WriteFileDurably` with a `replace` flag. Because the reader sniffs content, a file's extension means nothing: any format Qt can read is accepted. A single `reader.read()` on an icon yields one image with no choice among the sizes it holds. An alpha channel is passed straight to the writer, so the result for transparent pixels depends on the encoder. A quality outside 1 to 100 is simply not set.

I want the conversion to work on bytes in and bytes out. The caller then owns reading and writing, and can route overwrites of existing files through the `RewriteJournal` instead of choosing between refusing and clobbering. The format becomes a small enum of Bmp, Jpeg and Ico rather than a string, so that a misspelt format cannot reach the writer. The reader gets the format name explicitly, with both `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`, so a PNG or a BMP offered as JPEG decodes to a null image and is refused. Keeping the file I/O in a wrapper would be the smaller edit, but it keeps the journal out of reach, so I drop the `base/fs.h` dependency here.

For icons I walk `imageCount()` with `jumpToImage`. I keep the image with the largest area, computed in 64-bit, and on a tie the greater `depth()`. A failed jump stops the loop, and an unreadable entry is skipped. For output, an image without alpha is converted to RGB32. An image with alpha is painted onto a white RGB32 ground with a `QPainter` on a `QImage`, which needs no application object or display. A JPEG target whose source is grayscale and has no alpha goes to Grayscale8 so it stays grey. Quality is passed through a clamp that lives in the header, so the prompt code can share it, and it is applied only when writing JPEG. Opening the buffers is now checked as well.

The declaration and its comment in the header change with this, and the old `ConvertImageFile` name goes away. Every caller needs a look. The new command code reads with `ReadRegularFile`, picks the from and to types from the extension, and writes through its own helper that falls back to the journal when the target already exists. The header promises 24-bit BMP output from the RGB32 image, and I should confirm Qt's BMP writer actually produces that.

Tests should pin down several cases. PNG bytes offered as JPEG, and BMP bytes offered as JPEG, must return false. Empty data must return false. An icon with, say, 16 and 32 pixel entries must produce the 32 pixel one, and on equal sizes the deeper entry must win. A fully transparent pixel must come out white. A grey source must give a single-channel JPEG. Qualities of 0 and above 100 must still encode, clamped. The BMP header's bit depth should also be checked.